The schedule test's summary reports operation counts, but not how many requests the simulated instrument received or what it did with them (late, lost, prompt, glued, split, and so on). Without those numbers it is hard to tell whether a seed actually exercised the faults. The summary should show the total request count and a per-fault breakdown, and these should add up correctly across seeds.

ScheduleCounts already gathers operation totals and per-name ran/succeeded maps. add() folds one run's counts into another, and summary() prints them as lines. The run fills in a request total and a map of fault names to counts after all operations finish. That map includes the extra tags for glued, split and shared-write requests. So ScheduleCounts has to carry both fields, merge them in add(), and print them. I will merge the faults map key by key, the same way ran is merged, so that keys missing on one side are simply added. Summing into a single total would lose the breakdown. In summary() I will add one line, "requests N:" followed by "name count" pairs joined by commas. QMap keeps them in key order, so the line reads the same every run.

The tags overlap. A glued request is also counted under its fault name, so the entries add up to more than the request total, and that is expected. If there are no requests, the line ends after the colon and a space. A test should check that add() sums requests and the fault entries, including keys found on only one side. It should also check the exact summary line for a small known map.